Backups record every path and registry name in the ANSI code page. A file, folder, key or value whose name the code page cannot write exactly either fails the whole backup or is recorded by its short name. Paths are also held to MAX_PATH. A restore also leaves the folders that held the restored items with changed attributes and times. I want backups to keep every item by its own Unicode name, at any path length. Restores should put names back exactly and set the holding folders back as they were. Archives written the old way must still restore.

Today the archive's Entry holds only narrow strings: `path` for a file, folder or key (a value's key) and `name` for a value's name. The header comment of WriteBackup says every path is recorded by its long name, else the short one, and that a registry name or string the code page cannot write fails the backup. IsSafeFilePath demands the path fit within MAX_PATH. So a user with a folder named in a script outside their code page either loses the item's real name to the 8.3 form or cannot back it up at all. Anything beyond MAX_PATH is refused. That comes from doing everything through the A functions, which the test helper Dump shows with RegOpenKeyExA and RegEnumValueA.

I'll make the entry carry `widePath` and `wideName` as the names of record. The narrow `path` and `name` stay, but only as what the program shows in its log and checks against: the code-page form when it is exact and under MAX_PATH, else the short form of an item that exists, else the nearest text. That keeps the callers that print or compare narrow paths working. Dropping the narrow fields would force every caller over at once. Keeping only narrow ones with a wider code page isn't possible on Windows. The wide overloads of IsSafeFilePath and IsSafeRegistryPath become the real rules. The narrow ones stay for code-page callers. The file limit becomes names of at most 255 characters instead of MAX_PATH. Overall length is bounded by a recorded-path cap that leaves room for the "\\?\UNC\" prefix and the 12-character restore temp name. Any such path is opened through its long form. That form skips Windows's clean-up, which is only acceptable because the name rules already refuse dots, blanks at the end, device names and "..".

Restoring a file or removing one touches its parent's write time and maybe its attributes. So I add a HoldingFolder entry kind: it records only attributes and times of the folder a selected item sat in. Those and real folders get their times set back last, after all contents are in place, or the later writes would spoil them again. The restore stays all or nothing. The error text should now name the failing entry and say what, if anything, could not be put back, so the user knows the state.

Edge cases: there must be a format marker, because an archive of the first format holds code-page names. It has to be restored as it was written, converting narrow to wide the old way and not reinterpreting bytes. The RawItem test seam should let an entry with no wide path or name fall back to the narrow one. Then the hostile-archive tests keep working unchanged. Registry roots must be parsed from wide text too. Existing-path lookup has to handle GetLongPathNameW needing a bigger buffer and UNC prefixes.

Tests should compare the registry with wide enumeration, so a value name outside the code page is checked exactly. They should round-trip files under paths well past MAX_PATH, built from long names, and names the code page cannot write. They should check that holding folders' times match after restore, and that an old-format archive still restores.